Changing a section's settings from a chart starts a recalculation that the user cannot stop. When someone picks the wrong settings on a long series, they can only wait. The recalculation should be stoppable. A stopped run must leave the project exactly as it was before the dialog: the same settings, results, summary and charts, not a half-updated mix. While the work runs, the chart boxes need a way to know the project is busy. The summary should only be refilled when the recalculation actually completes.

Today `TQtUserDialogs::RunSectionSetting` does more than run a dialog. It edits `project.Setup` in place, pumps events, shows the progress window, runs `RecalculateSectionStage` and hides the progress. It then refills the summary frame whether or not the stage succeeded, and `TGraphPageLinks::RecalculateSection` trusts its return value. The settings are already overwritten when the calculation starts, so nothing is left to fall back on if the run is stopped. The dialogs layer also reaches into project pages and the summary frame, which it has no business doing.

I'll split it up. `RunSectionSetting` will only return the result of `EditSectionSetting`. `RecalculateSection` in the page links takes over the rest. Before the dialog opens, it snapshots the setup into a `TSetup` built on the project's environment via `CopyTo`. After the dialog, it calls `processEvents` so the dialog closes before the work begins. It then hands the code and the snapshot to a recalculation routine in the project layer, which probably runs the work through the progress sink as stoppable and puts back the old settings and results when a stop is requested. Only on success does it forget the chart state, refill the summary, and rebuild the affected boxes and zooms. Cancelling the dialog still returns before anything changes. Graph boxes get an `IsProjectBusy` callback wired to `Progress().WorkRunning()`, so they can tell when the worker is busy; how each box uses that still needs a look.

Tests should drive the recalculation with a progress sink that requests a stop after a chosen number of steps, for each possible step. They should compare everything a user sees before the dialog and after the stop: the JSON and text results, the saved setup XML, and the root's chart list in order. A run that is never stopped must still produce the new results. Seasonal data makes the fixture exercise more of the stages.